When a caller stops an auto-exposure or auto-white-balance controller and then reads the exposure or gains back, a controller step that is already running on a frame can still store a new value after the stop returns. The reading then goes stale, or a later setting gets overwritten. Stopping a controller should mean that all of its stored values are in place before the caller goes on.

Today stepControllers runs on a frame with no record of being in progress. If none of aeRegion_, aeOneShot_, awbRegion_ or awbOneShot_ is running, it returns at once. Otherwise it steps each running controller and hands the result to capture_.adoptExposureAndGains. A stop from the controlling thread only flips the running state, so a step already past that early check can still call adoptExposureAndGains afterwards. I want to count steps in flight: stepMutex_ guards an int stepsUnderWay_, a condition variable stepsDone_ is notified when the count drops, and a new waitForControllerSteps blocks until it reaches zero. The decrement sits in a small RAII struct so every return path lowers the count. I only count after the early return, so idle frames never touch the mutex. The mutex is never held across a callback.

The trap is the case where the wait is called from a library thread, for example from inside a frame callback that is itself nested in a step. Waiting there would never finish, so onLibraryThread() makes it return at once. The stop paths still need a look, to see that they call waitForControllerSteps after stopping. A test should run a step on another thread, stop the controller, wait, and check that no exposure or gain value changes afterwards. It should also check that a wait made from a library thread returns at once.